The grid-file chooser (TForm6) keeps its own state for the file system walk: the current volume root, the open directory as raw bytes, a check for whether a volume is ready, and the choice structure TChoixFichier. That navigation logic is mixed into the dialog and cannot be reused or tested without the Qt widgets. I want the file system walk separated from the dialog so other code and tests can drive it directly. The chooser must look and behave the same as it does now.

Right now TForm6 holds a Volumes& reference, a QString volume_ for the root of the volume shown in the tree, and a QByteArray repertoire_ for the directory open in that tree. It exposes lecteurpret to check whether a mounted volume reports its size. It has FormCreate, montrevolume and ouvre, and ouvre both changes the directory and refills DirectoryListBox1 and FileListBox1. TChoixFichier, which holds a directory, a name and whether the name came from the list, is declared in this header. All of these belong to the walk through the file system and not to the widgets.

I am moving that state and TChoixFichier into a separate ParcoursFichiers in windows/parcoursfichiers.h. The form will hold it by value as parcours_, in place of volumes_, volume_ and repertoire_. Keeping it a value member means the chooser still keeps its volume and directory between uses, as the class comment says. I am splitting ouvre: it will only make a path current, and a new montrerepertoire will draw the path label, the subdirectories and FileListBox1 from the walker's state. FormCreate and montrevolume go away. lecteurpret moves out too, because readiness is a property of the volume and not of the dialog. demande keeps returning std::optional<TChoixFichier>, so callers that include this header still see the type through the new include. The constructor still takes Volumes&, so it probably passes it on to parcours_. The .cpp needs reworking to match, and any outside callers of lecteurpret must be found and changed.

Tests on the walker should check that opening a subdirectory and then its parent returns to the same bytes. They should check that paths with non-UTF-8 names survive unchanged, that the walk cannot climb above the volume root, and that a picked name sets liste while a typed one does not.